Frame capture over the character-device FireWire backend can hang. When a camera's frame loses its tail on the bus, the receive loop keeps waiting for packets that will never come. It neither counts the frame as lost nor returns. A single-frame capture with a start wait behaves the same way once any packet has arrived. The start wait is also scaled by a simulated bus's time factor, so it means something different under simulation than on hardware. Wanted: truncated frames are detected and counted as lost. A single frame fails with the usual timeout when it is not complete in time, unless its packets are still arriving. The wait is measured in real time on every backend.

Today `CdevDriver::attach` sets `timed` for a single frame with a start wait. It builds a deadline from `waitMs` multiplied by `system_.clockScale()`. It also keeps a `heard` flag that becomes true on the first packet of any kind. Until then, poll runs with the time left. After that, poll gets -1 and waits indefinitely. For multi-frame or untimed captures, poll is always -1. A frame in progress (`collecting`) is only closed out when the next sync packet arrives. If a camera's packets stop partway through a frame and nothing else follows, the loop never learns the frame is broken. It blocks until some other exit, such as a stop request, which probably lives in the mutex-guarded check at the top of the loop.

The fix is to use the bus's own behaviour. A camera sends a frame's packets in consecutive 125 µs cycles, so a long silence mid-frame means the tail was lost. I'll record `lastPacket` each time a packet is processed. At the top of each iteration, a frame that is `collecting` but has gone past `lastPacket` plus a gap of 250 ms is closed: `collecting` goes false and `handle.node->receive.lost` is incremented under `mutex_`. The gap is deliberately far larger than the cycle time, so a loaded machine that reads late is not taken for a loss.

The single-frame deadline changes meaning as well. Instead of switching off after the first packet of any kind, it applies while no frame has completed (`frames == 0`) and no frame is in transfer. So a frame whose packets keep coming may finish past the start wait. But once a transfer stalls and is counted lost, the deadline applies again. If the deadline has already passed, the capture returns `kErrorSemTimeout`. Packets seen without a sync do refresh `lastPacket`, but they no longer suspend the deadline, because `inTransfer` requires `collecting`. The poll timeout is the time to the deadline when waiting and the time to the gap expiry when in transfer; the two never both apply, because waiting requires that no frame is in transfer. Otherwise it stays -1. A small helper computes milliseconds until a time point, adds one to round up, and clamps to [0, 2^30]. This avoids a zero-timeout spin just before expiry and keeps the value within an int.

I'm dropping the clock scaling rather than also scaling the frame gap. A driver's timer runs on the host clock. A simulated camera that runs faster than real time only delivers sooner, so an unscaled wait is still long enough. Scaling would also make the 250 ms gap mean different things in simulation and on hardware. With nothing left using it, `clockScale` comes out of the `CdevSystem` interface, out of the host implementation that returned 1.0, and out of `SimFwNode`, which read the bench's `timeScale_`. Any other callers still need a check.

Edge cases. A frame that ends by gap expiry must not also be counted a second time when a later sync arrives; clearing `collecting` handles this. The gap check runs before the deadline check, so a stalled single frame is counted lost and then times out in the same pass if the deadline is gone. `lastPacket` starts at entry time, but it only matters once `collecting` is set by a packet, so that initial value is harmless.

Tests should use the simulated bus. A frame whose tail is dropped should raise the lost count and not hang a multi-frame capture. A single timed frame whose tail is dropped should return `kErrorSemTimeout`. A single frame whose packets are still streaming at the deadline should complete. The start wait should last the same real time whatever the simulation's time scale.